The main form lets number fields through that the record cannot keep. Typing "inf", "nan" or "1e999" into a field, or a negative TD(K), is taken as it is. The run then fails later with the number reprinted rather than what was typed, or a bad value lands in the saved settings. The photon energy list accepts "inf" and "nan" lines in the same way. Taking values from the form should refuse the first such field by name, showing the text as typed, and leave the record unchanged. Remembering element values when the cluster changes should keep the last usable value instead of a bad one.

Today ExchangeFormSettings with kToSettings copies every switch, the temperature and the element rows straight into the record. ExchangeLineEditDouble reads the text, so a non-finite value or a negative Debye temperature goes in unchecked. The only guard is CheckElementTerms at run time, which prints DoubleToString of the value. A typed "1e999" would therefore come back as whatever that prints for infinity, not as what the user typed. RememberFormElementValues stores the rows as read in the same way.

I want one check that runs before anything is written, so a throw leaves the record untouched and nothing has to be rolled back. I will declare it as CheckFormNumbers and call it first in ExchangeFormSettings. It should share the rule and wording with CheckElementTerms. That means moving the test into IsUsableTerm and CheckTerm, with an optional shown text so the message quotes the trimmed field text. Every f1, f2 and TD(K) field is checked, in use or not, because the record keeps them all. A row is named by its symbol, or "row k+1" (counted from 1) when the symbol is empty. The sample temperature only has to be finite here, since below 0 K matters only when something vibrates. Text that is not a number still reads as 0. RememberFormElementValues runs when the cluster changes and should not throw, so for each bad field it falls back to the element's last value from ElementValues. ReadEnergyList needs the same refusal, leaving the list unchanged. Tests should pin down the exact message with the typed text, an unchanged record after a refusal, an unchanged energy list, and the fallback in remembered values.